When the mouse is dragged to extreme positions, the drag delta passed to the captured control in IGraphics::OnMouseDrag is computed with plain int subtraction. That subtraction can overflow, which is undefined behaviour. The delta should be computed without overflow, so controls get a well-defined value even for extreme coordinates.

OnMouseDrag looks up the captured control and returns early if there is none or the position hasn't changed. It then computes dX and dY as x - mMouseX and y - mMouseY in int arithmetic, stores the new position, and forwards everything to the control. If the coordinates sit near the int limits, which can probably happen with bogus or far-off-screen values from the host or platform, the subtraction overflows. I want to do the subtraction in double, where it can't overflow for any pair of ints, and then convert back to int through the TruncateToInt helper in framework/TruncateToInt.h. That helper probably clamps out-of-range results instead of relying on an undefined cast, but I still need to check how it handles out-of-range values.

I could widen to int64, but OnMouseDrag's signature still takes int deltas, so a checked conversion back is needed either way. That makes a shared helper the cleaner choice. A test should drag between coordinates at opposite int extremes and check that the delta passed to OnMouseDrag comes out saturated. It should also check that ordinary small drags give exactly the same deltas as before.